Many tests repeat the same setup by hand. Some generate the sample game root by running the generator and checking its exit code. Others load the sample level headless, which means building a renderer, audio engine, asset store and session, pointing the executable tables at the sample tuning pack, capturing output around the load, and then restoring the tables. Each copy can drift, and a mistake in one, such as forgetting to restore the tables, leaks into later tests. This file's props-in-play tests should use shared test-support helpers for both jobs and keep only what each test actually checks.

The first test in this file makes a sample root by calling runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"). It asserts exit code 0 and then builds the game-root argument as out.str() + "root/". The second test constructs a VulkanRenderer, AudioEngine, AssetStore and SessionSetup for sampleLevelName(). It copies ExeTables::instance(), sets tuningPackPath to the sample tuning pack and assigns that, then builds a GameSession, captures stdout and stderr, loads, and reassigns the saved tables. Only after that does it get to its real subject: spawning a Gen_Save_Point named save02 at {10, 6, 0} and counting the records in takeCheckpoint(). The physics-props test carries a near-identical block, and a string of window-run fixtures repeat the generator call and the "root/" suffix. That repetition is the problem.

I'll route this file through the shared support pieces. For the root, generateSampleRoot(out) returns a bool for ASSERT_TRUE, and sampleRootFolder(out) gives the folder string, so the "root/" convention lives in one place. For the level, a HeadlessSampleLevel built from the options owns the renderer, audio, assets and session and does the table swap and restore. It exposes session, assets and the captured log, as the physics test already relies on. I prefer a small owning helper over a gtest fixture base here. The headless test needs its own options first, and it takes the checkpoint inside an inner scope so the objects are torn down before the count is checked. A value object fits that shape better than SetUp.

The capture window shifts. The helper now holds the load output in its log, so this test only has to silence what spawnEntity and takeCheckpoint print. I'll start CaptureStdout and CaptureStderr just before the spawn and drain both after the checkpoint, as before. I also need to check the helper's member order: the session must be destroyed before the renderer, audio and assets it refers to, which the old local declaration order guaranteed. The direct includes of asset_store, audio_engine, exe_tables and vulkan_renderer go away. I should confirm that Assets::InstRecord still comes in through the new headers.

The assertions stay as they are: the log lines in the windowed run and the record count in the checkpoint test. If either test starts failing after the move, that points at the helpers rather than the behaviour. A failed root generation should still stop the test at once. That is why the windowed test uses ASSERT_TRUE rather than EXPECT.